Validating a KML file currently changes what the program believes about the tracker on the port. Afterwards it treats that tracker as able to compress, and it takes the hours-and-minutes and timestamp behaviour from the file. A later download is then decoded wrongly. Validation should leave the port tracker's capabilities alone. The new copy should still be decoded as the log's own tracker wrote it. Where the file cannot prove which firmware wrote it, the user should be told. A data block too short to be a flight log should be refused instead of producing a copy with no data.

Today OnValidateKml writes straight into the capabilities of the tracker on the port. It sets compressCapable to true before it even reads the file. It turns on hoursMinutesCapable when the block's hours-and-minutes setting is set, copies logTimestamp from the block, and finally sets memorySizeKbit from the value count. It does this so that WriteKmlAndClose decodes the copy the way the original was decoded. The side effect is that those flags outlive the validation, so a download that follows is decoded with the file's settings instead of the tracker's. The test that downloads and re-validates already reveals it: compressCapable is true afterwards, although the port tracker cannot compress.

I could reset the flags after writing, but that is fragile and still mixes two trackers in one struct. The cleaner way is to decode the copy with a separate TrackerCapabilities describing the writer. That requires a WriteKmlAndClose variant taking the capabilities to use, which also supplies the memory size, while the existing form keeps using the port tracker's. The port tracker keeps only memorySizeKbit from the file, as before, since the tests still expect 128 after validating.

What can the block prove about the writer? A non-zero KVTTIMESTAMP comes only from firmware 212 and later. Those record 15-byte records with a timestamp and never compress, so I give the writer logTimestamp and logHoursMinutes and no compress capability, whatever the check boxes said. Without a timestamp, the block does not say which firmware wrote it. Firmware 124 to 199 follows the "Compress Data" and "Store HM" settings, and with both clear every firmware writes 13-byte records. So I make the writer compress- and hours-minutes-capable and let the settings decide. That guess is unproven when compress or hours-minutes is set. In that case I show a message saying the copy is decoded as firmware 124 to 199 writes it, that another firmware's download would differ, and that the data block is the same either way. The form settings still come from the file and are still passed through, so the copy's data block repeats them and validates like its original.

The short-block case comes from the memory size. It is the count divided by 1024, times 8, so fewer than 1024 values give 0 kbit and a copy whose data block is empty. I refuse such a block after the checksum check. The message gives the count and the minimum of 1024, and no copy is written. Exactly 1024 values is accepted as 8 kbit. A checksum mismatch on a long enough block is still reported, and a copy is still written.

The changed-value test now needs at least 1024 values. Padding with leading zeros keeps the expected checksum, because a zero value only triples a checksum of 0. Its expectations move to "1024 bytes read" and a copy that repeats the values with the computed checksum. The download-and-validate test should assert that compressCapable stays false. A CLI test should check that a three-value block with the right checksum exits 1, mentions "too short to be a flight log", and leaves no output file.

I would also like a test on the settings path. It should check that a block with a timestamp decodes as 15-byte uncompressed records even when compress is set, and that the warning appears only without a timestamp. Whether the decoder truly ignores the compress flag once compressCapable is false still needs a look in the decoding code.